The intern table has a fixed number of buckets and picks a bucket from the StringHash. That hash gives anagrams and texts with equal byte sums the same value, so such texts all land in one chain. As more strings are interned, lookups get slower with no bound. The table should spread strings well and grow as it fills, so chains stay short even for inputs built to collide under the StringHash. Every interned String must still be found from both its modified UTF-8 bytes and an equal String object.

Today the table is a fixed array of INTERN_BUCKETS heads. Both the lookup and the insert choose a bucket as hash % INTERN_BUCKETS, where the hash is the StringHash. The current head-of-chain test depends on this. It interns "ab" and "ba" on the grounds that they share a bucket because they have the same bytes, which shows the StringHash does not care about byte order. That means no bucket count can help: texts that collide under it always share a chain. A program that interns many similar identifiers will walk long chains on every lookup.

My plan is to give interning its own hash, FNV-1a over the UTF-16 chars. The bucket index becomes (hash ^ hash >> 16) masked by the table size minus one. The table becomes a vector that starts at INTERN_INITIAL_BUCKETS and doubles in growIfFull once it holds as many nodes as buckets. Only growing, while keeping the StringHash, would do nothing for anagrams, because their hashes are identical. Only changing the hash would still let a fixed table fill up. The change needs both. findNode compares each node's stored hash before it compares text, so the value must be identical whether it is computed from bytes or from chars. The byte path therefore decodes modified UTF-8 with decodeModifiedUtf8 and mixes the same 16-bit units that internHashChars mixes. Char zero and high chars then hash alike from both forms, which the existing test for those texts already checks.

Growth has to keep the move-to-front property. When I split a chain, I walk it from the tail and push each node onto its new slot, so each new chain keeps the relative order it had. clearInternTable has to reset the vector to its initial size, not only null out the heads, or one test's growth would carry over into the next. The mask only works if the bucket count is a power of two, so the initial count has to be one as well. That is worth confirming where the constant is defined.

The tests need a few things exposed: internHashChars, internBucketOf and internBucketCount. They can no longer use a fixed INTERN_BUCKETS. The head-of-chain test can't use "ab"/"ba" anymore, since FNV separates them. I will add a helper that interns nothing and just scans "t0", "t1", … until two texts map to the same bucket of the current table. It compares against SIZE_MAX as an unseen marker. The rest of that test stays the same: the newest node is at the head, a lookup moves the older node to the front, and forEachInternedString sees two roots. That needs <cstdint> for SIZE_MAX and <algorithm> for std::max.

The new test builds the worst case for the old hash. It makes 3000 pairs of "k" plus a six-digit number and the reversed digits plus "k". These are anagrams of each other, and across different i the byte sums repeat, so under the StringHash they would mostly pile into one chain. After interning all 6000, the test checks that the count matches and that there are at least as many buckets as strings, so the table grew. It checks that the longest chain is at most 12. Then, for every 97th text, it checks that the bytes form and a freshly built equal String both return the originally interned handle, and that the count has not changed, so lookups added nothing.

That test allocates thousands of Strings and char arrays. The fixture's String class has no reference map, so a collection would not keep the chars reachable. To avoid that, I will use a separate fixture with an 8 MiB initial and maximum heap so no collection runs, and explain this in a comment.